When a process is killed in the middle of an atomic file write, its temporary file stays next to the real file, and nothing ever cleans it up. These leftovers pile up beside settings files over time. They should be removed once the process that wrote them has ended. Reading a path that is not a regular file should be treated as unreadable, the same as a file that cannot be opened.

WriteFileAtomically writes to a temporary file beside the target and then swaps it in. If the process dies between those two steps, the old file survives, as promised. The temporary file also survives, and no code path removes it. I want a header-level helper that takes the target file name and removes only files that match exactly the temporary naming WriteFileAtomically uses. It must also skip any file whose writing process is still alive, so it never pulls the file out from under a write in progress. It returns how many files it removed. Checking whether the owner has ended probably means the temporary name has to carry the writer's process id, so I need to look at how that name is built now. A loose pattern such as any file with the target as a prefix would be simpler, but it could delete files that belong to the user.

The INI file constructor is the natural caller, because it is the place where a settings file starts to be used. I am also tightening the contract of ReadFileBytes so that a directory or other non-regular path gives nullopt. A startup check elsewhere reports a settings file it cannot use, but it tests for a folder and a non-regular file itself before it calls ReadFileBytes. Tests should cover four cases: a leftover file from a dead process is removed and counted; a file from a live process stays; a file with a near-miss name stays; and ReadFileBytes on a directory returns nullopt.